The sandbox upgrade server has no way to send a vendor-signed manifest of the files it serves. That means the client's signature checking cannot be exercised end to end against it. I want the server to be able to start with the vendor's private key, given as `--sign PRIVATE` with an optional `--serial N`. When started that way, every download should also carry UPGRADE.SIG as one more file, and the announced file count should include it. The manifest should list the name, size, SHA-256 digest and version of each offered file under that serial, so tests can verify that the digests match exactly what arrived.

Today `Conversation::Run` computes the offers that are newer than the client's installed versions. It announces their count plus `announceExtra` in the 'Y' reply, then streams each offer through `SendFile`. `SendFile` reads the file from disk and builds the "<name:size:version>" header itself, so the only thing it can send is a file that exists on disk. The signed manifest is text produced once at start-up. I'll split `SendFile` so it reads the bytes and hands off to a new `SendBytes(name, bytes, version)`, which owns the header, the 'F' packet and the wait for the ack. That keeps the header framing in one place; writing the manifest to a temporary file and building a fake Offer would not.

The manifest goes after the real files and before the 'E' packet, under `kManifestFileName` with version "1". The count has to grow by one whenever it will be sent, or the client will stop reading early. I only send it when there is something newer and the options carry a manifest. If nothing is newer, the reply stays as it is, and the early-exit check still compares only `newer` and `announceExtra`. I'll add `SignOffers` here so it can sit next to `Offer`. It builds a `TManifest` with the serial and one entry per offer (name, file size, `FileSha256` digest, version) and signs it with the PEM key. If a file cannot be read or sized, it sets the error and returns empty. If signing fails, it returns empty and passes `SignManifest`'s error through. `main` treats an empty result as fatal. I still need to check that `SignManifest` actually fills the error on failure.

On the `main` side, `--sign` reads the key file. The serial is `--serial N`, or the start time in seconds when none is given. A test should start the host with a freshly generated key and serial 5, run an upgrade, and check the results. The delivered UPGRADE.SIG should verify against the public key and carry serial 5. It should list exactly the two downloaded files, each with a digest equal to `FileSha256` of the file received, and show the expected version for the library.